The editor has no real undo. Today Undo only reaches the focused text box. Deleting rows, moving or inserting rows, pasting rows, committing a cell, and changing an option or the extension on the first page cannot be taken back. There is no Redo at all. Row deletion is the dangerous case: Delete in row mode leaves nothing on the clipboard, so the rows are simply lost.

Users want a document-wide history. Ctrl+Z should undo, and Ctrl+Y or Ctrl+Shift+Z should redo, each whole step. The edit menu should name the step. After undoing back to the saved state, the document should count as unmodified again.

Right now EditCommand handles Undo by passing it to the focused text box and returns false when no box has focus. The Modified flag is set only through SetModified: DocumentToControls and ResetDocument call it directly, and a committed cell marks it. Nothing records what a row command or a channel change replaced, so there is nothing to go back to. The real need is a history of the document as a whole, and Modified should come from that history instead of being a separate flag that only loading and emptying set back.

I'll add a QUndoStack, UndoStack, and record every change as a step holding a TDocumentChange built by DocumentSteps.h. Row commands already produce a TRowEdit. I'll give ApplyRowEdit a step name (RowStepName for delete, cut, insert, move and paste), and RemoveSelectedRows goes through it instead of calling DeleteRows directly. A plain delete then tells the user in the status bar that Ctrl+Z brings the rows back.

For cells, XStringGridSetEditText needs the text from before the commit, so its signature gains Before. NormalizeTypedDateCell becomes TypedDate, which returns the committed text so the step holds the normalized date rather than changing the cell afterwards. Options and the extension radio group become steps when they are clicked.

Channel fields need care. Making every keystroke a step would drown the history. Instead I keep channel_, the channel as the last step left it. RecordChannelEdit records the difference as one step when the field loses focus. CommitEdits also runs before save and before undo, so a half-typed field or an open cell editor is not lost or jumbled. Typing that is not yet a step must still set Modified at once.

SyncModified makes Modified false exactly when the stack sits at its clean index. StartHistory(modified) is called from DocumentToControls and ResetDocument. It clears the stack, and it has to handle a restored recovery document that starts out modified.

Undo and redo have to put the change back into the controls without recording it again. That is what the showingStep_ guard is for, and why ChannelToControls only sets controls whose value differs. ShowChange and ShowRows write the patch's rows as one bulk change and place the current cell where the step puts it.

The existing Undo wiring also needs attention. BoxTakesUndo decides whether the focused box still holds uncommitted text it can undo itself, compared against CommittedText. Otherwise the command goes to HistoryStep. That lets Ctrl+Z inside a field being typed behave like a normal text undo, while everywhere else it steps the document back.

Redo needs menu items, Mn_LineRedo2 in the edit menu and Mn_LineRedo in the popup, plus a Redo method on TTextBox. UpdateEditItems and a new UpdateUndoItems name the step. EditShortcutOverride has to match any of an action's shortcuts, because Redo has two. The destructor should disconnect qApp as well, probably because a focus-change connection drives the channel-field commit.

The test should cover each kind of step through the real keys: row delete, F3, cut, F2, F5, F4 paste, a cell with auto-fill, a cell after a feed-check jump, a channel field that is left, a check box, and the extension. For each one it should undo with Ctrl+Z and redo with both Ctrl+Y and Ctrl+Shift+Z. Each time it should compare the whole document and Modified, check the step name in the edit menu, and check the status text.